Several transport tests set up a host loop with the same four calls on the scripted transport, each time in a multi-line lambda: locate to the loop start, set the loop, turn looping on, play. The repetition clutters tests whose point lies elsewhere, and it is easy to drop a step. The transport should have one way to start a loop from its start, and the tests should use it.

Today each block-size and transport-jump test that plays a host loop calls locate, setLoop, setLooping(true) and play on the ScriptedTransport inside the lambda it passes to transportAt. The four calls are the same every time, with only the two loop bounds changing. I'll add a single noexcept method on ScriptedTransport that runs exactly those four calls in the same order, with a comment saying it acts like a host whose cycle is turned on at the loop start. Then each of these lambdas can shrink to one line. A free helper in the tests would also work, but the transport already holds the loop state, so a method on it reads better and is shared by both test files. Keeping the order matters: locate comes before the loop is set, so behaviour stays as it is.

In this file, two tests change. One is the short loop whose wrap lands on a block boundary. The other is the loop shorter than the host blocks, which captures loop.start and loop.end. In the jump tests, one test also calls setWrapsPastLoopEnd(true). That call must still come before play, so it goes ahead of the new method. No new test is needed, because the existing tests should pass unchanged.